Opening the finance list in a busy year is slow, because nothing in a year database helps the lookup by the list's type pair. New years should come with that help. Years already made at schema version 10 should be refused as out of date until they are upgraded, and the upgrade should bring them to the same state as a new year. Without this, old years stay slow and new years drift apart from upgraded ones.

The schema tests already build a fresh year, check that a year of another schema version is refused by `SchemaManager::checkYearVersion` with a `UserError`, and check that `SchemaManager::upgradeYear` makes it acceptable again. The column comparison through `schemaShape` probably does not cover indexes, so a missing index on one path would go unnoticed. I plan to add an `IX_FINMAST_TIP` index on the finance master's type pair. It has to be created both for a brand-new year and by a new upgrade step above version 10, and the current schema version has to rise with it. Those changes belong in the schema manager and still need writing there.

For the test I need a small `hasIndex` helper that works on both dialects. On SQLite it reads `sqlite_master` where the type is 'index'. On PostgreSQL it reads `pg_indexes`. PostgreSQL folds unquoted names to lower case, so I compare both sides with `UPPER` against the upper-cased name rather than trusting the case I wrote.

The test goes like this. A fresh year must have the index. I then fake a version-10 year by dropping the index and deleting the `SCHEMA_SURUM` rows above 10, and confirm the index is really gone. That year must fail `checkYearVersion` with `UserError`. After `upgradeYear`, the index must be back and the version check must pass. This pins down both the refusal and the upgrade step itself, not just the version number, and then the year is released as the neighbouring test does.